Test steps often name icon-only controls the way a person would: "the x next to Garden", "the ⋯ button", "the plus". Today nothing lets a step's wording match a control that shows only a glyph, or only an icon with an accessible name like "Close" or "More options for …". Such steps should resolve to the intended control.

The file already keeps constexpr tables that a layer reads, such as the roles that role_named looks up. I find nothing that maps a person's word for an icon, like "x" or "more", to what an icon-only control actually exposes. Such a control exposes either a glyph as its text or an icon with an accessible name whose first word states its purpose. So steps that say "the x next to Garden" find no control. I am adding a small table next to the roles. Each entry holds three space-separated word lists: what a step may call the control, the glyphs it may show, and the first words of its accessible name. It covers close, add, minus, more/menu and edit. Keeping the data as plain string_views matches the style of the existing tables and avoids building maps at startup.

There are edge cases. Plain "x" and "-" are ordinary characters that can show up in real text. "more" can also appear in unrelated names. So the matcher probably has to compare against a control's whole visible text, or only the first word of its name, and not against substrings. The consumer that splits these fields on single spaces and does the matching still needs writing elsewhere. Tests should pin down that "the x next to Garden" finds a button showing ✕, that "the ⋯ button" finds one named "More options for Garden", and that "x" does not match a control whose text merely contains an x.